A touch point should describe itself completely in the window's record. At present a touch point may leave behind pointer fields that an earlier wheel, capture loss or cancel wrote. Those are the wheel delta, the capture-lost and cancelled marks, the reserved word and stray button bits. A reader then sees a touch press mixed with leftover state. The button bits also need fixing: mouse messages keep them in the low 16 bits of wParam, and pointer messages in bits 16 to 20. Both rules should be pinned so that neither the stale-field problem nor the bit placement can regress.

The touch handler turns each touch point into a pointer event on the window record. A down point becomes a press, a move point becomes a move, and an up point becomes a release. The handler also fills in buttons, pressure, capture and the client position. What I doubt is whether it writes every pointer field or only the ones a touch point obviously owns. The wheel delta, pointer_capture_lost, pointer_cancelled and pointer_reserved are set by other paths, such as wheel messages, capture changes and pointer cancels. If the touch path skips them, the last such event's values survive into a touch event, and a consumer cannot tell them apart from real ones. The fix is for the touch path to write every field, zeroing the ones that do not apply.

The test should dirty the record before each touch point and then check every field. It sets pointer_wheel to 120, pointer_capture_lost and pointer_cancelled to 1, pointer_reserved to 9 and pointer_buttons to 0x1F, then sends one touch point and drains. A case table covers plain DOWN, DOWN combined with PRIMARY and INRANGE, MOVE, and UP. The extra flags must not change the outcome. Both down cases must give a press with buttons 1, pressure 1000 and captured 1. Move and up give 0 for all three. The four dirtied fields must read 0 each time. Touch coordinates come in hundredths of a screen pixel, so I build them from screen_of at client (10, 20) times 100. Checking for exactly 10 and 20 also pins the conversion back to client space.

The second rule is about where the buttons sit in wParam. For WM_MOUSEMOVE they are the low word. Passing 0xABCD1234 checks that the high word is masked off, so the result is 0x1234 and not the whole value. WM_MOUSEWHEEL carries the delta in the high word and the buttons in the low word. I also set a bit above 32 in the 64-bit wParam, bit 40. That catches a version that reads the delta from the full upper bits instead of a signed 16-bit word. The wheel must read -120 and the buttons 0x0002.

For pointer messages, pointer_message's last argument is probably the flag word that lands in the high word of wParam. The buttons should then be its low five bits, which are wParam bits 16 to 20. With 0xFFFF the result must be exactly 0x1F, so the higher flag bits do not leak in. With 0xFFE0 it must be 0, so nothing but those five bits counts. I register pointer 1 as PT_MOUSE first so the message goes through the ordinary pointer path.

If the current code already behaves this way, these are regression tests only. If not, the touch and button handlers need the matching fix, which I still have to look at in the input code. The other input tests nearby, such as the one that records touch points in order and closes the handle, should keep passing unchanged.